Several training helpers spend time zero-filling output buffers that they then overwrite completely. The clearest case is random_shift_images. It zero-fills the whole batch in one serial pass before the parallel per-image work starts, and when pad is 0 it copies the input serially as well. On large image batches this adds memory traffic that buys nothing. The shift, reward-shaping, potential, V-trace and normaliser outputs should come back in a vector type that skips value-initialisation. Results must stay exactly the same: shifted-out pixels remain 0, and the same seed gives the same output.

Right now random_shift_images builds a std::vector<float> of images.size() zeros and then runs shift_image over each image, in parallel once the value count reaches kParallelValues. shift_image only memcpy's the run of each source row that lands inside the output. It depends on the zero-fill for everything else: the top or bottom band of rows, the left or right margin of each row, and the whole image when ady >= height or adx >= width, where it simply returns. So the zero-fill is a required step, and it is serial and touches every value before the parallel body starts. The pad == 0 path copies the span into a std::vector in one thread as well.

To get rid of that pass, the output has to be allocated uninitialised, and shift_image has to own every pixel it is responsible for. For each channel it will memset the dst_row0 rows above the copied band. For each copied row it will zero the dst_col0 pixels before the run, memcpy the run, and zero the width - dst_col0 - run pixels after it. Then it zeroes the rows below the band. When the shift is at least the image size, it memsets the whole C×H×W block and returns. I prefer this to keeping a bulk memset inside body, because the copy and the zeroing then share one pass over each row and every thread writes only its own images. The body lambda and the image stride stay as they are. Only the allocation moves after the shift draws and drops the fill.

The edge cases need care. Many of the memsets have zero length, for example when dst_row0 or dst_col0 is 0, or when the run reaches the row end. The bottom memset starts at out + (dst_row0 + rows) * width, which can be exactly one past the plane. Both are fine, because nothing is written. While I am here, I will compute the absolute shift as 0 - static_cast<size_t>(s.dy) rather than negating the signed value first. The pad cap at kMaxPad probably keeps dy away from INT64_MIN, but the unsigned form does not depend on that. The early returns change too: empty input gives an empty vector, pad == 0 goes through parallel_copy_to_vector, and pad > kMaxPad must build an explicitly zero-filled vector, since it no longer has a pre-zeroed buffer to hand back. Moving plane above the size check lets the full-image memset use it.

The same return-type switch applies to shape_rewards_pbrs, goal_distance_potentials, VtraceOutput's vs and pg_advantages, and the out parameter of RunningStatsVec::normalize and normalize_batch. The first two write every index in their loops. normalize resizes to dim_ and then writes each component. I still need to check that the V-trace backward pass writes every index for n > 0 and that normalize_batch covers every slot it resizes to. Any binding or caller code that names std::vector for these results probably needs updating too.

The type swap itself can't be the test, since an uninitialised buffer that happens to contain zeros would pass. The tests have to compare whole outputs against the pad-and-crop reference across several shapes and seeds, so every pixel is checked. The two-by-two cases should cover shifts in each direction. The huge-pad case must still give all zeros for both the pad > kMaxPad path and the large-but-allowed pad path. The latter now depends on shift_image's full-image memset rather than on a pre-zeroed buffer.

The new vector type probably doesn't compare equal to std::vector directly, so the tests will get a small vec() helper that copies the elements into a std::vector before EXPECT_EQ. The running-stats tests will declare their out buffers with the new type.